The four-channel converter edit panel should show exactly what is stored on the object's row and its continuation row: attenuation, the four input centre frequencies, the output centre, the output bandwidth and the input-bandwidth mode. Today it fills its fields through a separate decoding step. That step can drift from the values the rest of the editor reads and writes, so the panel may not match the stored object.

Right now OpenConverter4Panel checks that the object has at least one continuation row. It then asks panel::ReadFourChannelConverter to fill a FourChannelConverter struct and sets UpDown6, Edit8To11, Edit7 and Edit6 from that struct. The input-bandwidth combo is the one exception: it already reads the continuation row directly, checking whether kFourInBandwidth equals -8. So one panel gets its values from two sources, and anything the decoder does to the raw fields is hidden from this code. I'll read everything straight from the rows. Attenuation comes from o[kInst] on the main row. The input centres come from kFourInCentre1 + k and the output centre from kFourOutCentre, both on the continuation row. The output bandwidth comes from o[kStyle]. Each edit value still goes through TenthsText for display.

The existing ContinuationRows(row) < 1 guard still protects the row + 1 access, so that edge case is unchanged. The UpDown6 range of 0 to 15 stays. I haven't confirmed that a stored kInst always falls inside it, so that needs a look. With the decoder unused here, an include elsewhere may become unnecessary and can be dropped. Whether ReadFourChannelConverter still has other callers needs a check. A test should open the panel on a converter row with known field values. It should assert that the UpDown6 position equals kInst, that each edit holds TenthsText of the matching field, and that the combo sits at index 0 only when kFourInBandwidth is -8.